When the command is asked for figures, Qt prints its own notices on stderr, for example about the offscreen platform or a missing XDG_RUNTIME_DIR. These come before the command's own Spanish error messages and clutter the output. Users should see the command's own error first, and only Qt's genuinely serious problems should still get through.

Today RunCommandLine sets QT_QPA_PLATFORM to offscreen when WantsFigures is true and then creates the QCoreApplication, all with Qt's default message handler. Qt writes informational and warning notices to stderr on its own, such as the offscreen platform's chatter or a complaint that XDG_RUNTIME_DIR is unset. So a refused folder or a misused option can produce stderr that does not start with our "Zorvath: " message. Setting environment variables to silence each notice would chase individual messages. Installing a message handler right after HandleSignals, before any Qt object exists, catches them all. The handler drops debug, info and warning messages and forwards critical and fatal ones through Print with a newline, so real failures still show. Fatal still aborts after the handler returns, so nothing is lost there. The figures test should go from checking that "Zorvath: " appears somewhere in stderr to checking that stderr begins with it.